A manual restore currently goes ahead even when the backup it reads sits on a partition or disk an image is written to, or inside a directory an archive replaces. The restore then overwrites its own source partway through. It should refuse up front and tell the user to move the backup to another disk.

Today ManualRestoreTask::setJobs saves the login records right after finding the backup directory. It then adds the image and archive jobs and unmounts the drive at its end. The constructor's timer then calls start directly, and setTasks calls checkJobs and start. Nothing compares where the backup lives with where the jobs write. Also, once unmountDrive has run, the backup's device can no longer be learned. So in setJobs I record each backup directory's canonical path together with its file system's device from QStorageInfo, canonicalised when the node exists, in m_sources. I also move unmountDrive and saveLoginRecords out of setJobs into a single startChecked path. That path returns if m_isError is set, runs checkJobs, runs the overlap check, and only then unmounts, saves the records and starts. Doing it there keeps the login record from being written for a restore that gets refused. isSystemPartition moves to Task, probably because SystemRestoreTask needs it too.

The overlap check is backupLiesInATarget. For an image job, the backup collides when job.to equals the backup's device, or equals that device's parent disk, which covers whole-disk images. For an archive job, it collides when the backup path is inside the canonical job.to. A test should pin down four cases: a backup on the target partition, a backup on another partition of a whole-disk image's target disk, a backup inside an archive target, and a backup on an unrelated disk, which must still restore.